The test sources and the unit simulator are formatted by hand, and it shows. Initializer lists sometimes have spaces inside the braces and sometimes not. Constructor bodies and one-line helpers are laid out in different ways. Some lines run well past the width used elsewhere, and multi-line lambdas and nested ternaries are wrapped differently from file to file. I want these files brought to one mechanical style, as a code formatter would produce, so that later changes to them show only real edits and not incidental whitespace. Test logic, data rows and strings must not change.

The module view tests mix several layouts. kLinkRows packs eight row names onto three long lines. The link() helper and the operator+ that appends a const char* row to a QStringList are written as one-liners with the body on the same line. View's constructor ends with an empty body split over two lines. Many QTest::newRow data rows hang their operands under a wide first column, so some lines exceed the usual width. The other test files and the simulator's option parsing have the same problems: spaces inside braces in lists such as DefaultSlots and kSlots, QStringLiteral chains that run long, and long help strings inside QCommandLineOption constructors.

The cause is simple. No tool enforces a layout, so each hand edit picks its own style. The result is noisy review. If someone changes one value in a data row, the wrapping of the neighbouring rows may shift too. I want one pass that settles every file on the formatter's output. Fixing only the worst lines by hand would leave the same drift for the next edit.

I will accept the formatter's decisions even where they look slightly odd, and not hand-tune around them. Function bodies go on their own lines, and an empty constructor body collapses to {}. Long boolean conditions break before the && or || operator. Braced lists lose their inner spaces. When a lambda is not the last argument, as with whenShown in removeBoard and QTest::qWaitFor in visibleBox, each argument goes on its own line so the trailing byMenu or timeoutMs stays visible. A data row that no longer fits breaks after newRow(...) and puts the streamed values on an indented line. Some list initializers come out one item per line and others stay bin-packed. The scoped block in destruction_respectsModuleOwner expands onto three lines. Hand-correcting any of these would undo the point, because the next run would put them back.

The edge cases are about meaning, not looks. Long string literals must keep the same characters. In the simulator's help text, a sentence split into adjacent literals must concatenate to exactly the text it had before, with the space kept at the break. The "malformed" helpText row, where "{\"Адрес MODBUS\": " is followed by an empty string, has to keep both as separate streamed columns. The nested ternary in removeBoard's QCOMPARE only changes its alignment, and its operands and order must stay the same. The QStringList{...} wrapped in parentheses inside QCOMPARE must keep those parentheses, or the macro sees extra commas. The Cyrillic row names must be kept byte for byte, because the View helpers match items by exact name and several names carry a trailing space, such as "Аналоговый вход 1 ".

Nothing outside these sources should need to change. Still, I should probably look at whether a build or CI step ought to check formatting, so the style does not drift again. Any newly touched file would pick up the same treatment.

For checking, the only real test is that nothing behaves differently. The whole test suite should build and pass as it did before: module view rows, edits reaching the model, board removal, help text and the end-to-end start window tests. The simulator's --help output should read the same. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not just close.